The main-window controller exposes all of its state as public fields. Every reader can see them: the window, the command-line program and the tests. Tests also assign fields directly. They set passwordVerified, verifiedPasswordDigest and machineKind by hand, which produces combinations of state the real commands might never produce. The state should belong to the controller. Readers should get it through read-only accessors, and only commands should change it. The password-change tests must keep checking the same behaviour, but they should reach the verified-password state through the normal flow and not by poking fields.

Today the password-change tests read controller->image, controller->blockDigest and controller->linkObject as plain public members. Two of them go further and write the state themselves. ChangeRefusalsSendNothing calls ReadMachine once, then sets passwordVerified = true and verifiedPasswordDigest = Digest("0000") at the top of each loop iteration. ChangeFaultsAreReported calls ReadMachine and then sets passwordVerified = true. The header comment states the intent directly: the state is public so others can read it, and "only the commands change it". Nothing enforces that rule, and the tests are the ones breaking it.

The fix is to make the state private and give readers const accessors. In this file that means Image(), BlockDigest() and CurrentLink(). The other test files also use DataOrigin(), PasswordVerified(), SettingsChanged(), MachineKind(), PortOpen() and CurrentSet(), and Controls() for the UI-facing fields such as setListSelection. Where a test used to force a state, it must now reach that state through a command. For the verified password, the fixture probably gets a VerifyPassword() helper that reads the machine and goes through the real verification. The factory tests already call it with an argument ("geheim"), so the default presumably matches "0000". I prefer this over adding setters or a friend declaration for the tests. Setters would reopen the very hole I'm closing, and a friend would let tests keep constructing states the UI cannot produce.

There are edge cases in the loops. In ChangeRefusalsSendNothing the verification has to happen inside each iteration, because some cases expect passwordVerified to be forgotten afterwards. VerifyPassword therefore replaces both the old ReadMachine before the loop and the per-case field writes. In ChangeFaultsAreReported the machine is restarted for every case, so VerifyPassword goes after StartMachine and before ControllerState::Of snapshots the expected state. I also need to check that VerifyPassword leaves the same image and digest in place that ReadMachine did. Otherwise the snapshot-based expectations would shift.

Other parts have to change along with this. The static ParseFirmwareMajor and ParseFirmwareVersion leave the controller for a model-level FirmwareVersionOf, and their tests move with them. firmwareNeedsRecovery becomes an accessor. The factory test that set machineKind = 14 now loads a configuration whose machine type is a kind-14 type through TakeConfiguration. The window, the command-line program and ControllerState::Of probably also read fields directly and need the same switch to accessors, which I still have to go through.

The tests should still pin down the same behaviour. A successful change writes the new digest and write mark 1. It updates BlockDigest only when the machine is the one that was read, and leaves it empty when no link existed before. It leaves Image() untouched. Refusals and faults must leave the controller state exactly as snapshotted, except that passwordVerified is forgotten where expected.